The watch interval stored under "Config"/"WatchSeconds" must be read in one well-defined way. Values from 2 to 3600 seconds inclusive are honoured. Anything else falls back to 10 seconds: empty text, text that is not a number, a negative number, or a value outside that range. This keeps a bad setting from producing a nonsensical watch period.

The main window's watch feature takes its period from the "Config"/"WatchSeconds" setting. That setting is plain text, so it can be empty, non-numeric, negative or out of range. I want a single small function that takes the settings object, parses the value and clamps it by rule. Both the main window and the tests should call it, instead of each place parsing the string inline. It belongs in a main-window watch header that the dialog tests can include. The function should return the stored number only when it lies in 2..3600 inclusive, and otherwise return 10. I avoid clamping to the nearest edge, because a typo like 3601 should not silently become an hour.

The test should pin both edges exactly. 2 and 3600 are accepted, while 1 and 3601 fall back to 10. It should also cover empty text, "-5" and "abc". I write each value through m_settings->writeString and compare what watchPeriodSeconds returns. The header include and the call site in the main window still need wiring up.